The window's keyboard and screen-reader behaviour falls short in several ways. Orca's Where Am I, on keypad Enter, presses the focused button outright. A held Space or Return keeps repeating and presses whatever button gets the focus next. The countdown's spoken name gives only the time left, never whether the exposure is running, paused or cancelled. Orca 48 keeps reading stale labels. The message box's text is not read with its OK button. A user working by ear needs each key to press once, and each reading to say where the exposure stands.

Today every button is autoDefault, so both Return and keypad Enter press it. That is a problem because Orca's Where Am I can arrive as keypad Enter. A key held down is also a problem. The first press runs its operation and the focus moves on. The keyboard's repeats then land on the next button and press it too. X sends repeats as a release and a press together, and Qt does not always mark them as repeats. So I cannot filter on the repeat flag alone, and I also need the timing. I want one event filter, a KeyFilter, that watches the four buttons and both scroll bars. It lets a press through only once per hold and never for keypad Enter, with or without the keypad flag. The message box's OK button gets the same filter, so it behaves like the window's own buttons.

Disabling the focused button is the second issue. The operation itself disables it, Qt immediately calls focusNextPrevChild, and the focus jumps while the operation is still running. I will override focusNextPrevChild so that Tab and Shift+Tab still work normally from an enabled widget. When the focused widget is disabled, the move is deferred with a zero-delay single shot. The deferred step moves the focus only if it still sits on a disabled widget, so the reset's own choice of MinScrol is kept. In the meantime I tell Announcement that the focus has moved, so its words come after the move and not before it.

The countdown's accessible name is currently set in setText from Announcer::countdownName(seconds), and that name is only ever the time left. I will move the naming into nameCountdown, called from announce. It uses the announcer's state, so the name now reads "Exposition en cours…", "en pause…" or "annulée…". That means countdownName has to become a member of Announcer. I also replace underWay() with a labelled() answer: Buttons, MinScrol or Nothing. After a cancel, the countdown labels MinScrol, which is where the focus goes back to. Before, it labelled only a focused push button while under way. I add the check that the button's parent is the window, so the message box's OK is never labelled by the countdown.

Orca 48 caches a control's relations until the accessible tree changes, so a new buddy or a renamed label goes unread. Sending an ObjectCreated event for Lcount is a cheap way to make it look again. I send it whenever the buddy changes, whenever a labelled countdown is renamed, and on each button's pressed signal. The pressed signal matters because a press comes before the focus change its click causes. I skip the rename when the name has not changed, to avoid sending this on every tick. Orca 48.1's never-cleared cache of label text is beyond this fix, and the comment should say so.

When the focus moves, focusMoved relabels the new focus and tells Orca. It then hands Announcement the countdown's name if that name labels the new focus. The reader already speaks the label there, so a notification must not repeat it. In showMessage, the text becomes the OK button's description, and the box's label becomes OK's buddy. The message is then spoken once, with the button, and Where Am I finds it.

The tests should pin down several things. Space and Return press the focused button, and keypad Enter, flagged or not, never does. A held key presses exactly once whether or not its repeats are marked. The countdown's name and the labelled answer follow each road: idle, running, paused, cancelled with and without the pending tick, and a new selection after a cancel. The fields' names under way carry the state. State changes are told once, and labels are dropped once their news is over.